Adopt rewrites the home directory and the Commons location even when they are already given as absolute paths. Only relative locations need anchoring. An absolute location the user gave should stay exactly as written, so that the paths adopt compares and the link texts it writes or previews are based on the places the user named. While touching this code, the removability check and the dry-run link message should also be easier to read.

In `adopt`, I copy the run context into `absolute` and pass both `ctx.home` and `ctx.commons` through `absolute_path` every time. The comment says the aim is absolute places to compare paths and work out link texts. An already absolute path needs no anchoring, though. Depending on what `absolute_path` does (I still need to check whether it normalises or resolves anything), running it on an absolute value can change the spelling of a location the user chose. That probably leads to link texts from `link_text_for` and path comparisons that don't match what the user configured. So I'll call it only when `is_relative()` is true, and otherwise keep the value as given. I'm not replacing the helper or adding a normalisation step, since that would have the same problem.

Edge cases: a relative home with an absolute Commons, and the reverse. Each one is handled on its own terms, so mixed setups still end up absolute on both sides. A test should use an absolute home and Commons and check that the link text and dry-run output use those exact paths. A second test should check that a relative Commons is still anchored.

In `check_commons_entry`, the nested ternary that picks `removable_beside` arguments by `AdoptMechanic` is hard to read. I'll write it as a default of true plus one `if` each for absorb and source. Behaviour stays the same: any other mechanic still counts as removable. I'll also wrap the long "would leave a link" line in `absorb`; that output doesn't change.